When Quillmere was not closed properly, the offer to reopen the lost pages shows a real message box. The session tests therefore have to poll for that modal dialog and press keys on it. That is slow and fragile. The question should be answerable by the caller, so tests can reply directly and check the session file while the question is up.

Right now askToReopen builds the text and calls QMessageBox::question parented to frame_, with Yes as the default, and returns true on Yes. The session test can only answer it with a QTimer. The timer polls for the active modal widget, grabs the box's text, reads the session file, and sends Return or another key to the focused widget. That timing dependency is the thing to remove. I'll pass an Ask reference into the DesktopSession constructor, store it as ask_, and have askToReopen return ask_.question(text). The wording stays exactly as it is, and the QMessageBox include goes away.

Whoever constructs DesktopSession now has to supply an Ask, so every call site needs updating. Production code probably passes one that still shows the dialog on the frame. The header gets a forward declaration and the new member. The test should use a scripted Ask that answers yes or no from a queue. It should also run a hook while the question is asked, to pin down that the session file still holds the lost addresses at that moment. Finally, it should check that a yes opens the lost pages before the command line's addresses.